Every paint allocates a fresh picture painter on the heap in the tab strip state, only to throw it away when the paint ends. The painter should live inside the state instead, with no per-paint allocation, and paint output must not change.

Today `TabStripState::mImageManipulation` is a `std::unique_ptr<cImageManipulation>`. `PaintNow` fills it with `make_unique` at the start of each paint, and the painter is meant to be alive during one paint only. The tests check that it is back to `nullptr` afterwards. The pointer adds nothing here: the state has one owner, and the painter's lifetime is exactly one paint. So I switch to `std::optional<cImageManipulation>` and add `<optional>`. The object then sits inline, and "not painting" is still an empty state. This needs `cImageManipulation` to be a complete type in this header, which I still need to confirm.

`PaintNow` becomes `emplace()`. Uses through `->` and `*` keep compiling. Anything that clears it with `= nullptr` or calls `.get()` must change, so every use needs a look. The tests change to `EXPECT_FALSE` on the optional. They should go on pinning down that the painter is empty after a paint, for both top and bottom alignment.